The movie-opening and movie-validation tests no longer match the layout the rest of the test suite follows. The header under test sits among the other project includes instead of first, and several assertions run past the column limit on a single line. Newer test files, such as the rewrite tests, already put their own header first and wrap long assertions. Please bring this file into line so that running the formatter over the tree leaves it unchanged and reviewers see only real edits, not layout noise. No test's behaviour or expectations should change.

This test file covers opening movies: finding the trailing metadata, refusing files where it is missing or not last, refusing broken top-level structure, and reporting platform errors. It also covers validation, including which fault is reported first. What it checks is fine. What is off is its shape. It includes "metadata/movie.hpp" in the middle of the project includes, after "metadata/failure.hpp". Several assertions are also written as single long lines: the loop over zero-filled buffers of size 0 to 7, the construction of the `extended` buffer from `extendedHeader("moov", ...)`, the broken `mdat` size case, the missing-file error text, and the walk-order validation case.

The newer tests show the convention the formatter wants. The rewrite test opens with its own header, "metadata/rewrite.hpp", then a blank line, then gtest, then the other project headers. Long assertions there break after the opening parenthesis or after the first argument. So I move "metadata/movie.hpp" to the top as the file's main include, in its own block. I wrap each over-long statement the way the formatter would.

I am not restructuring anything. I could pull the repeated "No supported trailing movie metadata found." and "Invalid movie structure." strings into constants, as the saving tests do with `notTrailing` and `changed`. That would go beyond layout and mix a cleanup into a formatting pass. The file already has its own `notTrailing`, which I leave as it is. Where a statement is too long, I let the formatter's wrapping decide. For the range-for loop that sends each `zeros(n)` to `failure`, that puts the body on its own indented line without adding braces. For `FirstFaultInWalkOrderWins`, the first argument alone is too long to follow `EXPECT_EQ(` on the same line, so the whole argument list drops to the next line. That looks a little odd, but it is what the tool produces, and fighting it would only come undone on the next run.

Edge cases are about keeping meaning. Moving the main header to the top does change include order. If "metadata/movie.hpp" quietly relied on something from gtest or "metadata/failure.hpp" being included before it, it would now fail to compile. That is the kind of hidden dependency this ordering is meant to expose, so if it shows up, the header needs the fix, not the test. Wrapping must not move the `<< n` and `<< size` stream parts that label failures inside the loops, and it must not touch any expected message text. The `"Cannot open \"" + ... + "\": No such file or directory"` concatenation must stay the same character for character.

Nothing outside this file needs to change for this, though other test files probably need the same check if they were written before the convention settled. To verify, the suite must build and every case in this file must pass exactly as before, and the formatter must report no further changes for this file. If there is a format check in the build, it should now pass here. No new test is needed, since no behaviour changes.